Several test fixtures each build their own "fresh oracle" memo by hand. Each one sets it up, loads the memo's text, highlights it in full and compares highlight records, and sometimes layout too. The copies are near-identical and have started to drift in small details. I want one shared way to ask "does this memo match a freshly highlighted one?" that every fixture uses. Each fixture should supply only its own setup and say whether layout is compared.

In this fixture, Fresh builds a TCodeMemo oracle through Open, which sets the clocked measuring context at width 400 and the HTML highlighter, then loads the text. It then calls HighlightAll and returns the highlight difference, or the layout difference when the highlights agree. The other fixtures repeat the same steps with their own setup. Some skip the layout comparison, and one also clears the oracle's highlighter before returning. Keeping these copies in step by hand is the real problem.

I'll put a shared helper beside HighlightAll. It takes the memo, a callback that prepares the oracle, and a flag for whether layout is compared. To feed it, I'll split the setup half of Open into a Prepare method, so Open becomes Prepare followed by LoadText, and Fresh passes a lambda that calls Prepare. Passing a callback rather than a fixed set of options suits the varied setups, such as copying start/stop keys and keywords, or running a setUp_ function and then setting the measure. Existing tests should keep passing with the same verdicts. The layout flag has to stay true here so that line breaks are still checked.